The archive fuzz harness only exercises a fixed set of classes, each loaded by value. Two things go unfuzzed: pel buffers, and the path that loads a persistent object through a base pointer, where the record names its class. That second path is how the tool's exceptions travel. Both should be fuzzed, with matching seed records, so malformed input on either path gets caught.

Right now the fuzzer picks an entry from kLoaders. Each entry is loadAndStore<T>, which default-constructs a T, loads it from the bytes inside a try, and then stores it again, a step that must not fail. That covers the value path only. An xcPersistent* goes through a different route: the archive reads the class name and creates whichever registered class it names, and nothing fuzzes that today. Rather than writing a second copy of the load-then-store body, I'll take the object by reference in a shared helper. The existing template then just default-constructs and calls it, and the pointer entry starts from nullptr, calls it, and deletes whatever got created. xcPelBuffer<std::uint8_t> default-constructs, so it fits the existing template as is.

Edge cases on the pointer path: a load that throws partway may leave the pointer null or half-assigned, and then storing a null pointer has to work too. Both probably need a check. The seed writer needs new records, a dense pattern and a BadParams stored through its base pointer, so the corpus starts on valid input. The test to pin down is that the valid seeds round-trip and mutated ones neither crash nor leak.